The two-phase fluid-loop routine FGENFI does not handle a thermal node temperature that the user's variables 1 block writes during a step the way the other thermal and single-phase fluid routines do. The written value should hold from the step's start, including when a step is refused and retried. An iteration that contains such a write must not count as converged. A value written by the variables 2 block should become the next step's start. A non-finite value should end the run and name the node and the block. Models that set temperatures from their blocks should then give the same results under FGENFI as under the other routines.

Today FWBKT3 and FGFITR just call call_variables1_block() and carry on. Anything the block writes into gar_thermalnodetemps is treated as part of the current iterate. W.saved, the step-start temperatures, never sees it, so a refused and retried step drops the write. Convergence is then judged as though nothing unusual had happened: in FWBKT3 it rests only on GLOR.RELXCA >= GLOR.RELXCC, and in FGFITR on the fluid and thermal flags. In FFITST, the variables 2 block runs at the step's end, but nothing copies its thermal writes into R.start.thermal, so they probably don't carry into the next step.

I'll put one helper in the two-phase thermal code and use it at every in-step call site: the one in FWBKT3 and the three in FGFITR. It copies the temperatures into a new W.before, calls the block, and asks take_thermal_writes(before, saved) whether anything changed. That function also records written values into W.saved and stops the run on a non-finite value, naming the node and block. If there was a write, the helper copies saved back into the iterate and rebuilds the derived state with SLOGST and refresh_powers. It then restarts from the predictor through TSTAB2, using the fluid temperatures from the step's start. That is why ThermalWork also gets fluid_start, and why FGFIIT has to wire up both before and fluid_start. Simply updating saved and leaving the iterate alone would leave T3/T4 and the powers stale. Restarting is consistent with how the step began. When nothing is written, the helper returns false and behaviour stays as it is now. For variables 2, FFITST checks the written values are finite and then copies them into R.start.thermal.

A restarted pass shows no real progress, so a restart has to block convergence. In FWBKT3 the CONVERGED test gains !restarted. In FGFITR the restart results are OR'd across the iteration and R.converged requires !restarted. The unit-test fixture has to supply before and tf in the ThermalWork. The shared block-write cases should also run FGENFI, using a grid beside an unjoined fluid node. The tests should check that the grid temperatures match the grid alone, and that the not-finite message names the node and the block.